The unit emulator's fault plan only has deterministic faults: drop the first reply, drop after some count, drop everything, delay, answer twice, and so on. There is no way to simulate a lossy link where a share of requests and replies simply vanish at random. We want a fault kind that loses a given percentage of both the requests heading to a unit and its replies. The outcome must be reproducible from a seed, so that a failing run can be replayed exactly.

Today CFaultPlan::Parse accepts the kinds drop, delay, twice, refuse, second-mac, malformed and stray-event. Next(opcode) walks the unit's slots and builds a ReplyPlan for the reply. Refuses is the only check the emulator can make before a request reaches the unit. Random loss fits neither path on its own. A request lost on the way never reaches the unit, so there has to be a separate per-request query, LosesRequest, which draws once per matching loss fault. A lost reply can reuse the existing Drop and Why fields of ReplyPlan inside Next. I'll write the fault as loss:P. Parse rejects P when the argument is missing, is not a number, or lies outside 0 to 100, and the text says so.

For replayability the draws use a std::mt19937_64 per plan, seeded through a new Seed method. A global random source would tie the results to the order in which units are handled. The emulator constructor should give each unit its own seed, derived from the options seed plus a golden-ratio step, so each link loses on its own. In both places I still draw for every matching loss fault, even after one has already decided to drop, so the number of draws stays fixed. Only the first fault's text becomes the reason. A test should pin down that 0 never drops, that 100 always drops, that bad arguments are rejected, and that the same seed gives the same sequence.